In the analog window, double-clicking a row in the 691 table or in the candidate grid opens the record viewer in whatever database the current pane holds at that moment. The window keeps the databases it was opened with, but a pane can take another database after opening. When that happens, the viewer looks up the row's MFN in the wrong database and shows some unrelated record. A double click should always show the record in the database its grid was read from, whatever the panes hold now.

Right now `TFormAnalog::StringGrid2DblClick` asks the session to `PrepareView` the row, which fills the viewer's MFN list, and then calls `viewer_->ShowRecords(1, {})`. That call takes no database. The viewer behind it builds its input from the current pane, so it resolves the MFN against that pane's `DbName`. The session, though, keeps its own copy of the start data: `start_.Databases` indexed by `start_.BasePane` for the 691 table and by `start_.CandidatePane` for the candidates. That copy is what the grids were read from, so it is the right source.

I'll give the session an accessor that returns the grid's database from that copy. I'll also give the viewer interface a call that takes the database explicitly and passes it through `TViewerInput::Database`. Rewriting the pane's `DbName` before showing would mutate shared state behind the user's back, so I won't do that. Changing `ShowRecords` itself would touch every caller. Instead, the new method will have a default that falls back to `ShowRecords`, so other viewer implementations keep compiling and behave as before. The real viewer overrides it. The view mode stays 1 with no provision view, the same as the current double click.

The test should open the window with KVCAT as the base database and EBS for candidates. It then switches all three panes to IBIS and double-clicks row 1 in each grid. It checks that the viewer is asked for KVCAT and EBS respectively, that the current pane switches to the left or right pane as before, and that the MFN list holds the count plus the right MFN. Finally it checks that exactly two shows happened. The counting test viewer needs to record the databases it is handed.